A clap that lands on a wood block is only found once the detector knows the blocks' beat, and that beat is known only after two blocks have been heard alone one after the other. If someone claps along from the second block on, a block with a clap on it is never remembered, so the beat may never become known and those early claps are all lost. Claps on the blocks right after the first one heard alone should be found, close to their true onset, and no block on its own should be reported as a clap.

Today `LearntBlock` gives up at once on any sound that is neither struck nor on the block beat that `OnBlockBeat` finds. It treats that sound as whatever it was before, a new sound. Even on the beat, it judges the sound against the learnt block spectra only when `blockCount_ >= kBlocksLearnt` (two). A clap merged with a knock is not struck, and before the beat is known it cannot be on it. So it never reaches `AddsToBlock`. Only blocks heard alone have their times remembered, so claps on blocks two, three and four keep the beat unknown, and the claps after them stay unjudged too. That is the loop I need to break.

I want a narrow early window rather than lowering `kBlocksLearnt` everywhere. The median of several learnt blocks is what keeps one block's ringing, or a clap's tail, from skewing the reference, and I don't want to weaken that once the beat is known. I'll add `BlockBeat`, which takes the shortest gap of at least `kShortestBlockBeat` between consecutive remembered block times (0 when there is none). I'll also add `BeforeBlockBeat`: at least one block learnt, at least one block time remembered, no beat yet, and the onset no less than `kShortestBlockBeat - kClapAroundBlock` after the last block time. The header comment puts that at 210 ms. A sound in that window counts as "early" and is judged against the single learnt block, so `judged` needs only `blockCount_ >= 1` in that case. Anything that is closer to the last block still returns No as before.

The edge cases are in what an early sound may leave behind. If it is judged a clap, I must not call `RememberBlockTime` for it. The reported onset is where the clap rose, up to tens of ms before the knock, and remembering it would skew or fake the beat. So only struck or on-beat claps remember their time. If an early sound is judged but does not add to the block, the function would then fall through to remembering its time and calling `Struck`. That would let any off-beat sound pose as a block and invent a beat. So an early, off-beat, non-struck sound that is not a clap must return No, as before. Struck sounds keep their existing path, and so do on-beat ones.

Beyond this function, the header needs declarations for `BlockBeat` and `BeforeBlockBeat`. The class comment should say that until the beat is known, a sound 210 ms or more after the last block is judged against the one block heard. The `kBlocksLearnt` comment should point to the early case as well.

The test should strike ten wood blocks at two beats, 480 and 700 ms, in a shaped room with background noise. It should put claps on the second to fourth blocks and on every other block after the fifth, at offsets from 20 ms before the knock to 10 ms after. It should check that the number of claps reported equals the number placed, which catches any block taken for a clap, and that each is within 10 ms of its onset. The early claps fall exactly where the beat is still unknown, and the later ones check that recovering the beat still works afterwards.